When a record's object holds the same key more than once, the reader quietly keeps the last value and says nothing. Users should get a warning naming the record and the key, but only once per key, so a repeated mistake across many records does not flood the output.

Reading::advance is noexcept today. It only folds a PieceEnd into place_ (offset, record count, line count) and the running totals. The pieces are probably parsed in parallel, but advance runs in input order. That makes it the natural place to turn per-piece findings into user-facing warnings with absolute record numbers. I assume the piece parser reports each duplicate as a RepeatedKey carrying the key name and the record index relative to the piece, collected in end.repeated_keys. I still need to check that change in the parser. Warning from inside the workers would break ordering and would need locking. Deferring to advance keeps it single-threaded and ordered.

I emit before bumping place_.record, so the absolute record is place_.record + key.record, shown one-based. Dedupe goes through an unordered_set of names, so only the first record in input order is reported. When checkpoints_.monitor() is null I skip, and I check that before inserting, so the set stays empty. Building strings can throw, so noexcept has to go. Tests should pin the one-based record number across piece boundaries and a single warning per key.